Pages can reach the engine through command calls, and those calls arrive inside DevTools messages of any size. Today any received message up to the single overall limit is buffered and parsed whole, so a page decides how much memory and parsing time we spend. The engine should be able to give a message a lower limit based on its first bytes, and to look at large messages before parsing them. Over-limit messages should still be reported, not silently dropped. Separately, the QM_CDP_TRACE output prints message contents, including keys and page data. It should show only each message's id or method and its size.

Right now MessageSplitter has one limit, m_max, which defaults to kMaxReceivedMessageBytes. It appends bytes to m_buffer until it finds a NUL. If the buffer plus the new piece would pass m_max, it sets m_skipping, throws the rest away up to the NUL and bumps m_skipped. Everything under that ceiling reaches on_message and gets parsed. The ceiling has to be generous because a screenshot or a page's picture really is large. The catch is that a command call from a page travels inside these same messages, so the page can make us hold and parse up to that ceiling. When a message is skipped, nobody learns what it was, so a dropped call never gets an answer.

I don't want to lower the global limit, because that would break captures. The first bytes of a message are enough to tell which kind it is, such as a binding call versus a method response. So I'm adding a limit_of callback that the splitter asks once per message, as soon as m_buffer plus the current piece reaches kMessageHeadBytes. The answer is at most the global max and holds until the NUL, and next_message resets it. A message shorter than the head never asks and keeps the global limit. Connection takes this through start() as a LargeMessages bundle with a default value, so existing callers don't change.

A message that goes over its limit now keeps its first kMessageHeadBytes and its last kMessageTailBytes and hands both to on_cut at the NUL. That lets dispatch_cut answer or log it instead of leaving the caller hanging. Because pipe reads come in arbitrary lengths, keep_tail has to cope with both cases: a piece longer than the tail replaces it, and short pieces are appended and trimmed from the front. The NUL search stays limited to the new bytes. Each loop iteration splits off the piece before the NUL and consumes the NUL, so a read that ends one message and starts another is handled in one pass. There's a second hook, screen. For messages of kScreenedMessageBytes or more, it sees the head and tail, plus whether the message was cut, before anything is parsed. If it returns true, the message is considered settled and is neither parsed nor dispatched.

On the sending side, the engine's answer bound is currently kMaxSentMessageBytes minus 1 MiB, which probably doesn't match what a page can actually receive. dumped_string_size computes the exact size of a string written as JSON, with escapes and quotes counted the way dump_json writes them. That lets the answer path, probably in the call handling, check against a real envelope allowance and refuse with a clear message. That code still needs a careful look.

The trace currently caches getenv in a function-local static and prints up to 300 bytes of every message. Content is exactly what must not appear, so each line becomes direction, id or method, and a size_text. Reading the variable once per process also makes it untestable, so Connection gets m_trace, read when the connection is constructed. I also need to check every call site of the old trace.

For tests, a splitter with a head-dependent limit should be fed a stream in odd-length chunks. The test should check that a "call" message over 100 KiB is cut with exactly its head and tail, that a larger "other" message and a small one still arrive whole, and that skipped() is 1. A trace test should set QM_CDP_TRACE, build a connection, unset the variable, and exchange a command, a response and an event carrying "secret" strings. It should then assert that the method and id lines and " bytes" appear and that "secret" never does.